The model validator's public entry point takes the OpenGL-bound base mesh type. Tools and readers that only load and inspect models, with no rendering, should be able to validate any loaded model through the plain model type, which now lives apart from scene and drawing code.

Today ValidateModel is declared against a forward-declared TGLBaseMesh. Its implementation includes GLBaseMesh.h and keeps a const TGLBaseMesh reference in its Validation helper. That ties every validation caller to the GL mesh header. The reader findings helper, the info tool's loader and the SMD saver pass models around the same way, and so do the vector file owner and the skeleton owner. Validation only reads mesh objects, the skeleton's root bones and frames, so nothing here needs drawing. The skeleton is already losing its BuildList and RenderContextInfo dependency, so the data side can stand without the scene.

I take the type as a whole rather than templating the check or splitting it into narrower accessors. The change is then a rename at the declaration, the forward declaration, the implementation's include and its stored reference, plus the callers. The check logic is untouched, so findings and their order stay the same. A test should load one .smd file and one file of another format and check that ValidateModel still reports nothing for sound data. It should also check that a known defect still produces the same FindingsText.